The INI settings fuzzer is slow. Each run writes its settings file to the system temp directory three times, and on a disk-backed temp directory that I/O costs more than anything else in the run. The scratch files should live in memory whenever the machine allows it, so the fuzzer gets through more runs.

Right now `folder()` lazily builds one scratch directory with `mkdtemp`, using a pattern under `std::filesystem::temp_directory_path()`, and aborts if that fails. Every fuzz input is written there three times. When the temp path sits on a real disk, those writes are the bulk of each run's cost. I could have the harness keep the data in memory and skip files, but the code under test goes through `SettingsFile`, which probably reads real paths, so changing where the directory lives is the smaller fix.

I'll prefer `/dev/shm` when `access(..., W_OK)` reports it writable, and otherwise fall back to the existing temp path. This needs `<unistd.h>`. The `mkdtemp` pattern and the abort on failure stay as they are. On machines without `/dev/shm` nothing changes. A quick check should confirm the created directory lands under `/dev/shm` where that exists, and that the fuzzer still runs when it doesn't.